Rebuilding a tree's index does more filesystem work than it needs to. Every directory is listed, and the builder then asks again for each file's status before comparing it with the index. Nothing about the folders themselves is kept either, so a later indexed search has to read every directory again even when nothing in it has changed. I want a run to reuse what its own listing already learned. The index should also keep each folder's listing, which later searches can trust. On large trees this should make re-indexing and indexed searches noticeably cheaper.

At the moment `TreeIndexer::ListFiles` runs a `CCommandThread` lister over the root and collects full paths. It keeps only the ones under `prefix`, with the prefix cut off, and hands those relative paths to `Run`. `Run` gives them to `IndexBuilder::Update`, which has nothing but names. So the directory entries the lister just read, each probably carrying size, mtime, ctime and inode when read sized, are thrown away. Any check of a file against its indexed `FileStamp` has to fetch the status again.

The lister can now record what it reads. When a folder record is set, `CollectInFolder` takes the folder's own stamp before reading it and keeps a `StoredFolder` with that path, stamp and entry list. It also forces sized reads. I give `ListFiles` two optional outputs, the folders and a per-file stamp vector, and hand the record vector to the lister through `SetFolderRecord`. Existing callers pass neither and behave as before.

To build the stamps, I match each collected file to its entry without a search per file. I index the folders by path in an `unordered_map` of `string_view`, and each folder gets a cursor into its entries. Files come out in the order of their folder's entries, so every lookup moves its folder's cursor forward from where it last stopped. The folder key is the path up to the last slash, and a file directly under `/` maps to "/". I skip files outside the prefix exactly as `relative` does, so index i in the stamps always lines up with index i in `relative`. A file whose folder was not recorded, or whose entry is a folder, unsized, marked with a problem or has a negative mtime, gets a default, unknown stamp. The builder then falls back to asking for it. I'd rather do this than stat each file in `ListFiles`, since that second stat is exactly the cost I am removing.

Then I rewrite the folder list for storage. The map holds views into the folders' paths, so the stamps have to be finished before any path is edited. A folder whose mtime falls within two seconds of now is dropped. It may change again within the same clock tick without its mtime showing it, and trusting it later would hide a file. I compute that bound from `clock_gettime` in nanoseconds and assume `FileStamp::mtime` uses the same unit; that needs a look. The root itself becomes an empty path and the others lose the prefix. Anything else is not kept.

In `Run`, the folders go to the builder through `SetFolders`, to be written in the update's transaction in place of the previous ones. The stamps go to `Update` as its new `listed` argument. The store gains a `folders` table for this, and the builder's side of writing it and of using `listed` still needs checking. Searches reading kept listings through `KeptListing` belong to the same change elsewhere.

A test should check that the stamps line up with `relative`, including when some collected paths fall outside the prefix. Unsized or problem entries should give unknown stamps. The cursor should match files correctly inside a folder with many entries. A folder touched just before listing should be left out, while one changed earlier should be kept with a root-relative path, and the root stored as an empty path. A re-run over an unchanged tree should find every file current from its listed stamp.